The move, move-items, move-points and move-point tools open an undo group on the document when a gesture starts and close it when the gesture ends. Nothing ties that open group to the gesture. If a release is lost and the press starts the gesture again, or the window is attached to a different document mid-gesture, or the window goes away first, the group can be left open, closed on the wrong document, or closed twice. Each drag should reliably become exactly one undo step in the document it started in, whatever happens in between.

Today these handlers call document->SetUndoGroup(1) when a gesture starts and SetUndoGroup(0) on each way out. In ClickMoveItem and ClickMoveItems that is the normal finish. ClickMovePoint also closes on the glitch path for an unknown subMode, and on an empty pick list once m_clickStep is at least kStepFirstReleased. The group lives only as a flag on whatever document the close runs against, so the view never knows whether it opened one. Other code in the same class works around this. FailCorner and DropPickForMemory guard against a null document before closing. AbandonGesture reads GetJournal().groupState to decide whether to close. RollBackGesture reads groupState == 2 to tell whether anything was recorded.

I want the view to own the open step. It will hold an optional step object that is built against the document where the gesture began, plus two helpers. OpenGestureStep(document) first releases any step still held, which covers a press that restarts a gesture after its release was lost, and then opens a new one. CloseGestureStep closes the held step and does nothing when none is held, so the scattered null checks and groupState reads go away. I prefer this to adding more guards around SetUndoGroup. The document already has a scoped step type, and PlaceCopies uses one with Close. Reusing that keeps open and close paired by construction, and each move handler becomes a simple swap of its open and close calls.

The lifetime edges also need handling. The destructor has to release a held step rather than close it, because the document may be destroyed before the window. Release probably drops the step without touching the document, and I still need to check that. AttachDrawing must release the step when the new document differs from the current one, so the step never gets closed against another document. RollBackGesture should ask the document through UndoStepHasRecords. PlaceCopies should use IsUndoStepRefused together with UndoStepHasRecords instead of reading journal fields. The corner, modify, shape, copy and memory-failure paths all change to the same helpers, and DragControlPoint and DragDimensionLine no longer need their local document pointer.

Tests should cover several cases. A completed move of items or of points leaves one undo step. Two presses without a release leave no dangling group. The glitch path and the empty-pick path in ClickMovePoint leave the journal closed. Closing when no step is open does nothing. Reattaching to another document mid-gesture, or destroying the window mid-gesture, does not touch the old document's journal. Cancelling a gesture that recorded nothing must leave the user's previous step in place.